The rental screen's tests fill most fields by setting text directly, so several things a counter clerk relies on go unchecked. These include what each function key leaves on a row, where the focus lands afterwards, and whether a whole rental can be entered with Tab, typing and arrow keys alone. A new rental whose only row was deleted should save nothing. Holds this counter left from an earlier session should be released when the screen reopens, while another counter's holds stay. A rental period that ends before it starts should be refused. Please cover these cases.

Right now the fixture drives the screen mostly through helpers such as search, fillHead and fillRow. These set control text directly and then press a single state key. That confirms the rules once values are present. It says nothing about the keyboard path a clerk actually uses, or about what follows when a second key changes a row. The rowChecks data has rows for a missing period start, a start that is not a date, and a multi-day rental with a period. It has no row for an end date before the start date.

I start with a key sequence test. I make a row with F7 and check through SelectedRentState that it reads "R". Pressing F4 should turn it to "D" and send the focus back to cboRentEquip, which I compare via InputControlOf on the focus widget. Then I choose a kind, add a row with F10, name it and save. The database should hold "홍길동:R,임꺽정:D" in rent_seq order. Every rent_time should be a valid 24-hour HHMM value, and two tickets should have printed. The same test then covers the empty case. After F8, a new search and a row set with F5 and deleted with F9 (answering the confirm with yes), F2 should raise no message box and report "변경된 자료가 없습니다.". eb040ms should still hold only the one earlier rental, and no holds should remain in eb020tm, because the deleted row's hold has to go as well.

For the keyboard-only test I need two small helpers. One presses Tab on the focus widget until the named control has focus. It is bounded at 40 presses so a broken tab order fails with a clear comparison instead of looping forever. The other tabs to a code list and then steps it with Up and then Down, up to 40 presses each, until the code matches. I don't know where the list starts, so going up first and then down covers both sides without relying on an index. I considered calling setCurrentIndex on the CodeCombo, but that would skip the key handling the test exists to exercise. With these helpers the test uses F3, types the dealer name and keep-box number, picks CS and size 150, adds a row with F10, types name and height, picks ticket kind "02" and sets the row with F5. The stored row should read kim/A12/hong/175/D/C0001 with ticket kind 02, and one ticket should print. If the save message differs, the QVERIFY2 prints the collected box texts, which makes a failure readable.

The reopen case seeds eb020tm with two holds for today. One belongs to this employee and client IP, and one belongs to employee D0009 at PC-9. The test then resets the screen and opens it again on the same printer side. Only C0002 should remain. This pins down that the cleanup keeps another counter's hold, and does not clear the whole table.

For the period I add an F6 row where the start is the later date and the end is today, with the period error expected. That makes the order of the dates the only thing wrong with the row, so rowChecks should report the error on it.

If any of these fail, the screen itself probably needs work: the focus after F4, releasing holds when a row is deleted, the cleanup on open, or the date-order check. The free-equipment query now being moved into shared equipment rules is worth a look too, since the keyboard test expects C0001 to be assigned.